Our radio tests cannot check the now-playing title. The local HTTP server the tests use only serves plain files, so it can never act like a Shoutcast-style station that interleaves "StreamTitle" metadata into the audio body for clients that ask for it. So we can't verify that the player shows the station's current song, picks up a new title when it changes mid-stream, or keeps the metadata bytes out of the decoded audio. The test server needs to optionally behave like such a station. The title should be settable from a test and changeable between requests.

Right now `serve` parses the request path, records it in `requests_` under the mutex, reads the file under `root_`, and replies with a 200 carrying only a Content-Type header and the file bytes, or a 404 when the file is empty. It never looks at request headers. So a client sending "Icy-MetaData: 1", as FFmpeg does, gets plain audio with no title. I want the server to hold a configurable title, set through a public setter guarded by the existing `mutex_`. I copy it out inside the same lock where the path is recorded, so a test can change it between connections without a race.

When a title is set and the request contains "Icy-MetaData: 1", the reply gains an `icy-metaint` header. The body is rewritten so that after every full 4096-byte interval of audio comes one length byte, counting in units of 16, and then `StreamTitle='...';` zero-padded to a multiple of 16. A partial last chunk gets no metadata block after it. That matches what the interval promises, since the block only follows a complete interval. I keep the header matching a plain substring search, which is good enough for a test server. I restructure the head so the optional header can be appended and the final blank line added once. The 404 path still overrides everything when the file is empty. Titles longer than 255×16 bytes would overflow the length byte, but test titles are short.

The test should set a title, open the station and expect `title_line` to equal it. Then it changes the title, calls `ffmpeg_refresh_title`, and expects the new one, since the refresh presumably reconnects and sees the updated value. Finally the decoded output must equal a direct decode of the mp3, which pins down that the metadata blocks are stripped from the audio.